Decoding a keyed-archive message body can abort the whole process. When a dictionary key in the archive is stored as UTF-16 and contains a zero unit, the property-list library aborts as soon as the key is read. A single damaged or unusual body should never crash the tool. It should be walked normally, with the real text still recovered. A reference outside the object table should be reported as malformed.

The reachability walk pops uids from `pending` and indexes `visited_[uid]` after skipping uid 0. For each dictionary it asks `node.keys()` and then `node.get(key)` for every key except "$class". `collectReferences` also enumerates keys to recurse into nested dicts. Reading the key names is what trips the library on a zero unit inside a key. The walk never needs the names, only the values. So I iterate a dictionary's values directly, through a small value-iteration helper in the platform plist layer, in both the object loop and `collectReferences`. The one name that matters is "$class". I look it up once with `node.get("$class")` and skip the value whose raw handle equals it, since the class description is checked elsewhere by `flagsOf` and is not walked. If the dict has no "$class", the comparison probably never matches a real value, which is the behaviour I want.

While here, I throw `Malformed` when a popped uid is `>= count_`. That keeps `visited_` from being indexed past its end, whatever `collectReferences` lets through. Tests should cover three things: a zero unit inside a key still yields "Hello", a zero inside a string value is kept, and a real platform-written archive is walked without error.